The study screens build their small square tool buttons in at least three places: the card preview form, the study card set control, and a third study file with its own ToolButton helper. Each place repeats the same look: white background and back border, black text that turns blue on hover, a grey border that turns orange on hover, and a 525-twip square size. These copies can drift apart, and any restyle has to be made in every one of them. The buttons should get their shared appearance from a single place so they stay identical, and they should look exactly as they do now.

In DisplayCardFrm::buildControls a local lambda `tool(parent, name)` creates a `cmd` and sets its object name. It sets back colour and back border colour to the file-level `White` constant, font colour to RGB(0,0,0) and font hover colour to RGB(0,0,255). It turns the border on with normal colour RGB(179,179,179) and hover colour RGB(255,121,0), then resizes the button to ToPixelsX(525) by ToPixelsY(525). StudyCardSetCtl::buildCommandControls has the same lambda, capturing `this` as the parent, and another file's `ToolButton` does the same work and also sets a translated caption. These are three copies of one style recipe, and `White` exists in this file only to feed that recipe.

I plan to add a small shared helper, `StudyButtons::Tool(parent, name)`, in a new study/StudyButtons header. It holds the recipe once and returns the configured `cmd*`. Here I include the header, delete the lambda, and call `StudyButtons::Tool` directly for HelpCMD, DeleteCardCMD and SuspendCardCMD (both parented to Picture1), LangToolsCMD, SearchCardCMD and EditorReadOnlyCmd. The anonymous-namespace `White` then has no users, so I remove it. In StudyCardSetCtl I keep a one-line lambda that forwards `this`, because that code calls `tool(name)` many times and I would rather not touch every call site. ToolButton keeps its caption step but delegates the styling, and its `Black` constant goes away. That file still keeps its own `White` constant, so it probably has other uses there that need a look.

I picked a free function over a `cmd` subclass or a style-sheet approach. The existing code configures plain `cmd` instances through setters, and later code here calls `setLangToolsButton`, `setHandCursor` and `setPictureNormal` on the result, so the return type must stay `cmd*`. The order matters: SuspendCardCMD is moved using DeleteCardCMD->x() plus ToPixelsX(585). The helper must keep doing the resize and must not position the button. Moves, icons and caption stay with the callers and run after the shared styling, as moves and icons do today. The parent must be honoured so that DeleteCardCMD and SuspendCardCMD stay children of Picture1.

For tests, I want one that creates a button through the helper and checks the object name, parent, every colour value, that the border is on, and the 525-twip square size. I also want a form-level check that the preview form's buttons keep their names and parents, and that SuspendCardCMD still sits 585 twips to the right of DeleteCardCMD.